The demo tool's command line has two gaps. An unknown subcommand does not get a clear Portuguese message naming it before parsing starts. The help text for `criar` shows unhelpful placeholders for `--pasta` and `--escala`. Users should see the subcommand they mistyped, with exit code 64, and the help should show readable value names.

Today `main` builds the `criar` subcommand and goes straight to `app.parse`. A first argument that matches no subcommand therefore ends up wherever CLI11's own handling sends it, not in a message that names the bad word in Portuguese. The other tool's tests expect "Comando desconhecido: ajuda. Os comandos são: …" with exit 64. I want the same here, so before parsing I call the shared `cli::ComandoDesconhecido(app, argc, argv)`, which probably returns an empty string when the command is known. If it returns text, I print it to stderr and return 64. I check it ahead of `parse`, and not inside the catch, so CLI11's extras-style error never wins.

For the help, `--pasta` gets `type_name("PASTA")`. On `--escala`, the validator currently passes "N" as its description. That string is probably what shows as the placeholder next to the option, while `type_name` is the proper place for the value name. So I empty the validator description and set `type_name("N")`. A test should pin down exit 64 and the message for an unknown command, and check the help output for `criar`.